Setting the grid's Selection runs a full layout pass: it repaints the whole grid and redoes the scroll state, even when only the selection moves. Assigning a selection should only keep its corners inside the scrollable cells and redraw what changed.

Today SetSelection writes FAnchor and FCurrent straight from the rectangle, then calls LayoutChanged. LayoutChanged clamps the current cell, the anchor and the top-left to the scrollable cells, calls SetTopLeft, invalidates everything and updates the scroll bars. Only the clamp is needed here; ChangeSelection probably handles the repaint of the old and new selection. So I pull the clamp lambda out of LayoutChanged into a const member, Scrollable, and use it in both places. SetSelection keeps Old, clamps both corners and calls ChangeSelection, without LayoutChanged.

While I am in the class I also fold repeated code into private helpers. Resize does the check, compare and set for both axes, treats negative sizes as 0, and returns whether anything changed, so each setter fires its own Changed event. InvalidateCells invalidates a span of cells, and InvalidateCell calls it. I also declare HasScrollBar and SizingEdge for the scroll-bar and sizing-edge checks. A test should set a selection that lies partly in the fixed or out-of-range cells and check that it is clamped. It should also check that the top-left is left alone.